Maker notes in photos are never decoded. The EXIF walker finds the maker note and keeps its raw bytes and position, but nothing reads them. Vendor data such as Nikon, Canon, Olympus, Fujifilm or Minolta settings never shows up as maker-note tags (group 1) in the photo's tag list. Users expect these rows next to the standard EXIF ones. Decoding should happen for every photo read, from the start, without callers having to turn it on.

The maker-note hook, MakerNoteDecoder, is null today. The walker hands over FMakerNoteData and FMakerNotePos, and then nothing decodes them. IPTC already works through its own module, which is installed from the start. I want maker notes handled the same way: a separate makernotes module whose decoder the hook points to by default. The header comment about the seams then says both modules are installed. The decoder has to walk an IFD that lives inside the note, using vendor tables. So TImageInfo needs a member for the module to call, ParseMakerNoteDirectory. It takes the note's Data, a span of TTagEntry rows, the directory start and an offset base. Taking a std::span means each vendor table can be a static array without copying, which is why the header now includes <span>. I'm not reusing the EXIF directory walk directly, because its rows belong to group 0. Maker notes also resolve offsets against their own base and follow FBigEndian.

Some vendor values pack several fields into one. For those I add a TSubTagExpander on TTagEntry, plus AddMakerSubTag, which adds a group-1 row carrying the source entry's tag number. The walk must read only inside Data and inside FBuffer at FMakerNotePos. Offsets that point outside either one have to be rejected, not followed. The existing visited-directory checks probably need to cover these nested directories too, so loops can't occur. Tests should check that the installed hook is non-null by default. The fuzzer should feed arbitrary bytes as a maker note, with a varied make, byte order and position. A benchmark should measure what the decoding adds on top of plain EXIF reading.